When someone upgrades from the previous major version (3.x), the new version starts as if it were a fresh install. It never offers to bring over their old settings, patterns or method list, even though those files are still on disk. At start-up it should notice the old data, ask whether to import it, and on Yes carry it over. It should keep the language the user just picked. On No it should take nothing.

Right now ImportOldSettings only carries a comment saying earlier versions never ran on this system, and then it calls ApplySettings. Nothing ever looks for old data. The legacy-settings code is meant to find the old data folder and bring in its settings, patterns and method list. What's missing is wiring it into start-up and asking the user a question. There's an ordering trap: the language question's OK writes "config.json", and once that file exists the old settings are probably not detected any more. So I have to run the search in the constructor before the language dialog, and keep the result and the version string in members (legacyFound_, legacyVersion_) for later.

In ImportOldSettings I'll show a Yes/No confirmation with the lang.msg_confirm_importoldsettings text. The %s is replaced by the version, or "3.xx" when no version was read. On Yes I check whether config.json already exists at that point. If it does, only this start's language question can have written it. I import first, and if the file was written this start I also load the legacy settings, so the old settings still land while the new language stays. Any exception is reported through ShowError and start-up carries on with whatever got imported. ApplySettings then runs in every case, so No changes nothing. The header needs the two new members.

A GUI test should copy a fake 3.x data folder under XDG_CONFIG_HOME. It should check that exactly one prompt is shown with the expected text. It should cover three cases: Yes with no language question, Yes right after the language dialog has saved config, and No. For Yes, the window should show the imported method list and settings. For No, nothing should come over.